The morph command builds its expression object straight from code linked into the tool, without ever loading the plug-in module the way the host does. The plug-in's entry point never runs, so whatever it sets up, such as the custom controls its panels use, is missing. The face command has the same problem. The camera command, by contrast, already loads the real plug-in. Morph should load the plug-in module too, and fail with a clear "cannot load the plug-in" error and a usage exit if it cannot. That way it exercises the plug-in as it actually ships.

Right now RunMorph parses its arguments, starts a headless::Host, and calls a file-local CreateOnNode. That helper calls GetExpressionObjectDesc()->Create directly and never loads the module, so its entry point never runs. The helper makes the node's object the Neutral target, sets pickTargetIndex to TARGET_NEUTRAL, and stores the object offset at time 0. The face command has a near-copy of this helper that does not set pickTargetIndex. RunCamera does its own LoadLibraryA, GetProcAddress and FreeLibrary. So the same work is done three different ways.

I want one owner of the loaded module: a class that loads it by path, resolves the standard exports, frees the module in its destructor, and hands out the expression object's descriptor. The class table does not list that descriptor, so it still comes from GetExpressionObjectDesc, but only once the module is loaded. In RunMorph I construct it from PluginPath(Args()) before the host. That way the host is destroyed first and the module last, the ordering the camera command depends on. If loading fails, the command reports the path and returns EXIT_USAGE before any host exists.

The two CreateOnNode copies should collapse into one shared helper that takes the descriptor. That helper needs a look: morph currently relies on pickTargetIndex being TARGET_NEUTRAL and face never set it, so the shared version must keep morph's behaviour. The include of mirovaobj.h moves into the new plug-in source. Tests should pin down two things. With a missing module, morph exits with EXIT_USAGE and prints "mirova: cannot load the plug-in" followed by the path. With the module present, morph produces the same output as before.